In the terminal setup wizard, emptying a text field means pressing Backspace once for every character. That is slow for long paths or values. I want one keystroke, Ctrl-U as in shells, to empty the focused field. It should also be listed in the key help at the top of the front-end.

Today ReadKey turns the raw characters into an EKey. Enter, Space, Backspace (127 or 8), Esc and a few others have their own kinds. Other codes probably end up as Char or get dropped. HandleControlKey, for an editable control, adds a Char or Space to c.value, with c.value.size() below 1024 as the cap, and handles Backspace separately. Nothing removes the whole value. I add a Clear kind to EKey and map code 21 (Ctrl-U) to it in ReadKey, next to Backspace. In HandleControlKey, Clear empties c.value and returns true, so the key is consumed. I use a separate kind instead of sending Ctrl-U through Char with a special check, because Char is the path that appends text.

Edge cases: clearing an already empty field is harmless. Ctrl-U on a control that is not editable should fall through unchanged. I still need to check how unhandled keys travel after HandleControlKey. The header comment that lists the keys gets a Ctrl-U line. A test should type text, press code 21, and expect an empty value. It should also check that Backspace still removes only one character.